The keyword-filter test checks that each of the 22 keyword boxes filters its own word. It never checks what the box says on screen, so a box can carry another box's word as its caption and still pass. Users tick a box by its caption, so each caption must name the rows that box shows.

Today eachKeywordBoxFiltersItsOwnWord ticks "chkMatchingOnly", then steps through LogPage::kKeywordBoxes. For each box it checks the box, clicks "btnApplyFilter" and expects exactly one row. That catches a box bound to the wrong word or left out of the filter, HMS included. It says nothing about the box's label. If two captions are swapped, or one is mistyped, the filter still behaves and the test stays green, yet the user ticks "X" and gets the rows for "Y".

Inside the same loop, before ticking, I compare box->text() against kWords[i]. I upper-case the caption because the words in kWords appear to be upper case, while the caption may be mixed case. The comparison should not break on cosmetic casing, only on a wrong word. I still need to check whether any caption carries an accelerator ampersand or extra text. If one does, a plain comparison fails. I also update the comment above the test to name the caption fault as well.